The same small pieces are copied across the command-line tools. These are the gnuplot-missing error text and the way a name is made printable by turning control characters into '?'. Each copy can drift from the others, so they should live in one place and every tool should show the same text and masking.

The plot tool keeps its own copy of the gnuplot_missing message. When check_name finds a control character in a name, it builds the printable form inline, replacing any byte below 0x20 or equal to 0x7f with '?'. The plotting code already has a printable helper that does this job, but it sits in an anonymous namespace, so nothing outside that file can call it. The check tool also has its own label_of copy. I am moving printable into the plot namespace and declaring it in the header. I am also moving the gnuplot message into the gnuplot header as an inline constexpr, and dropping the local duplicates.

check_name keeps its error format and still reports the first offending byte. Only the masked name now comes from printable. I still need to check that printable masks the same byte range as the inline loop did. A test should feed a name containing, say, a tab and a DEL byte, and expect '?' at both positions and the right byte in the message. Another test should confirm the gnuplot error text is unchanged.